When a program writes output without pause, relaying drains the whole pipe before returning, so a person's typed keys wait indefinitely behind the flood. Relaying should hand back what it has after a reasonable amount, letting input get a turn while output keeps flowing.

ReadRelayed currently loops forever, reading 4096-byte chunks from the relayed descriptor and appending them to text. It returns only when a read comes back empty: at the pipe's end, or when nothing more is waiting. A program that writes faster than we drain therefore keeps the loop busy, and the caller's handling of keystrokes never runs. I want to cap each call at 64 KiB by making the loop condition text.size() < Bound and adding a return after the loop. The cap is checked before each read, so a single call can overshoot by up to one chunk. That is fine.

I prefer this over a time limit because it needs no clock and stays deterministic. Nothing is lost: leftover bytes stay in the pipe for the next call. The caller probably needs a look to confirm it polls again promptly. A test should keep a writer producing output without pause and check that a call returns with at least Bound bytes and that keys are still handled in between calls.